When pro.dct or curid.dct cannot be safely overwritten at the end of a run on a signal, the program refuses the save, logs an error and exits with status 1. This happens when no copy of pro.dct can be kept (a file over 64 MiB), when pro.dct links to a file the user cannot read, or when the files changed while the program ran. The whole session's work is then lost. The end should instead move whatever stands there aside, byte for byte, save the program's profiles and exit with status 0. The next start should say once where each file went.

Today, when pro.dct holds a record that does not load and no copy can be kept, the loading message says the file "is not written over until a copy of it is kept". The end on SIGTERM then logs "Not shown: [Error] The profiles were not saved: pro.dct" and exits with 1. The big file stays in place and nothing is kept. A link to an unreadable file goes the same way. When pro.dct and curid.dct arrive in a synchronised folder during the run, the end logs that each "was not saved: the program has not read the file that is there now", writes nothing and exits with 1. The user's data survives, but the session's profiles are dropped. Nobody is there to answer a box at a signal's end, so the refusal is the only outcome.

The cause is that keeping the foreign file is tied to copying it, and copying can fail because the file is too big, unreadable or the disk is full. A rename needs no room and no read permission. So the save can keep the file itself under a "pro.dct.damaged-" name and then write. I prefer this to retrying the copy on every save, the route the refusal code suggests, because that route never ends while the condition lasts. With nobody to tell, the save goes ahead anyway, and a record of what was kept is left for the next start to report once. The loading message becomes "is kept aside by the next save". The end logs a warning instead of an error, such as "[Warning] The file pro.dct holds N bytes" or "... is not the file the program read or last wrote there".

Links need care. A link's file is kept beside that file, not beside the link, and the link stays. When the whole data folder is a link, the folder is named the way the program reaches it. An unreadable target is renamed as it is, so the test has to chmod the kept file back before comparing it byte for byte. A pro.dct that was only touched, or rewritten with the same bytes as a new file by a backup or sync program, counts as the file the program read. Nothing is kept or told, and the session's work is saved. A file longer than its record, such as curid.dct linked to a 616-byte file, is read only for its first 4 bytes and is not treated as read whole. It is kept beside itself before the 4 bytes are written.

A save that cannot write, such as one on a still-full disk, should leave the file as it is, and its message probably becomes a "Cannot write" error. The ProList tests, the unread-file tests that now look for kept files beside the target, and the keycfg test, where a 40000-byte file is now kept and one box shown, all need updating alongside these startup tests.

For the big file, the test should check that the end exits 0 and logs the byte-count warning. It should check that pro.dct then holds the profiles that loaded, and that exactly one kept file exists with the same inode and size as the original. For the unreadable link, it should check that the link stays, the kept file matches the original bytes, and pro.dct holds the fresh profiles. The next start should log "Kept at the last end, told: " with "in the folder ..., kept as ...".

For arriving files, the test should check both the link and whole-folder cases. Each file should be kept once byte for byte, the program's profiles saved, the next start should tell, and the start after it should not. A new test should cover the touched and rewritten-alike cases. It switches the current profile and the mouse mode and expects both saved, with no kept file and no "Not shown:" in the log.